The ATSUI text helpers, the theme-style builder and the text-drawing routine, are laid out in a way that does not match the project's automatic formatter. The attribute tag, size and value arrays are column-aligned by hand, and the `ATSUDrawText` call is wrapped differently from what the formatter produces. Running the formatter over the tree therefore leaves unrelated whitespace churn in this file. The file should be brought in line with the formatter's output, with no change in behavior, so that future changes here show only real edits.

`MakeThemeATSUIStyle` builds three parallel arrays (`tags`, `sizes`, `values`) that describe eight attributes, then hands them to `ATSUSetAttributes` with a count of 8. `MMDrawText` sets two layout controls and, if that succeeds, calls `ATSUDrawText` with `Long2Fix(x)` and `Long2Fix(y)`. Both functions work. The only issue is layout. The arrays are aligned by hand into columns that differ from the formatter's, and the draw call breaks its arguments across two lines instead of breaking after the assignment.

I will lay these out exactly as the formatter does. The tag list opens with a brace and then runs as two rows of four tags each. The `sizes` and `values` entries are re-padded so their columns line up. The `ATSUDrawText` call moves onto its own line after `status =`. I considered marking these regions as off-limits to the formatter so the hand alignment survives. I'm not doing that, because the goal is a tree that formats cleanly, and these arrays gain nothing from special treatment.

The main risk is changing more than whitespace by accident. Each array must keep the same element order, since the three arrays are matched by position. There must still be eight entries per array, so the literal 8 passed to `ATSUSetAttributes` stays correct. The `sizeof` operands and the address-of expressions must stay as they are. No test targets formatting itself. Checks that fit are that the build still succeeds, that the formatter reports no remaining diffs for this file, and that the compiled output is unchanged. Other files probably get the same treatment and should be handled the same way.